The commit pool recomputes its in-flight cap from the descriptor limit on every queued replace, before its committer threads are running. That repeats work on a hot path and lets the cap shift mid-run. The cap should be fixed once whenever the committers start.

Right now Queue loops on in_order_.size() >= MostInFlight() and only then calls StartCommitters. So MostInFlight(), which probably looks at the descriptor limit, runs on every loop pass of every queued replace. If the limit moves while replaces are in flight, the cap moves with them. The order also means CommitOldest can run before any committer thread exists. I plan to compute the cap once in StartCommitters, at the moment threads actually start, and store it in a member, most_in_flight_. Queue then starts the committers first and compares against the stored value. Since StartCommitters returns early when committers_ is non-empty, the cap stays fixed for a run and is refreshed after StopCommitters empties the pool.

I'll default most_in_flight_ to 1 so it is never zero. A zero cap would make the wait loop spin forever. Tests should check that MostInFlight is consulted once per start, not once per Queue, and that Queue still blocks at the cap.